Several lines in this test file run past the project's line-length limit and do not match what the code formatter produces under the current settings. Running the formatter over the tree therefore rewrites this file, and whoever touches it next gets a diff full of unrelated rewrapping. I want the file laid out exactly as the formatter would lay it out, so a formatting pass leaves it unchanged. The tests must keep doing exactly what they do now: the same rows, the same data, the same expected messages and the same checks.

The file is a data-driven Qt test suite around `verifyAgainstRecording`, `playingSeconds`, `clockSeconds` and `keptSpans`. A few statements are written as long single lines. The "4.5 s short" and "the cut not made" rows of the verdict data are examples, as is the `QVERIFY2` on `playingSeconds` in `testBroadcastFaults`, while the call to `verifyAgainstRecording` in `testVerdicts` and the "rate change" row with its three runs are already wrapped but still run past the limit on their first line. The "clock jump" row goes the other way: it is broken in a place the formatter would not choose. None of this is a functional problem. It only means the file does not agree with the formatter, so every formatting run produces noise here.

The fix is to take the formatter's own output rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone runs the tool. Fencing the tables off from formatting would also work, but it would be one more exception in test code with nothing special about it. The same pass probably touches other files that use `verifyAgainstRecording` and other long QTest rows, such as the header declaration, the fuzzer call and the benchmark call. I will let those come out the same way so the tree is consistent. The behaviour change to `removeArguments` in the app controller is separate work, and I will keep it out of my reasoning about this file.

The edge cases are about what the formatter may not do. It must never split a string literal, because the expected problem strings such as "4.5 s shorter than expected" and "61.0 s longer than expected" are compared exactly with `v.problem`. It must not reorder the `<<` operands of a `QTest::newRow`, because their order has to match the `addColumn` declarations. Brace-initialised lists, like the `{{150.52, 211.48}}` cut span and the run lists, must keep their contents. For each rewrapped statement I will check that only whitespace and line breaks differ. Some rows, like "3 s left in", already fit the limit and stay as they are. I will confirm the formatter leaves them alone rather than forcing every row into one style.

Beyond whitespace, nothing else needs to change. No identifiers, includes or test names are affected, so the test runner sees the same slots and the same data tags. The `QVERIFY2` message still comes from `QString::number(playingSeconds(recording))`, only spread over two lines.

No new test is needed. The existing data-driven slots already pin down the behaviour, and what matters is that they give the same results before and after. I will build the test and run it to confirm every row still passes with the same expected frame counts, such as 9023 in `testVerdicts`. I will then run the formatter over the file once more and check that it reports no further changes, which is the real acceptance condition here.